When a data set or data source is destroyed, the components watching it get their removal notification only once the object is no longer of its own class. A watcher that compares or releases it as a data set or data source then sees the wrong type. Watchers should be told while the object is still whole.

Right now ~TComponent sets csDestroying, swaps out m_freeNotifies, and calls Notification(this, opRemove) on each watcher. By the time a base destructor runs, the derived parts are already gone and the dynamic type is TComponent. So a watcher that handles removal by looking at the object as a TDataSet or TDataSource meets a TComponent instead. I want to pull the notify-and-release step into a protected helper on TComponent. TDataSet and TDataSource call it first in their destructors, and ~TComponent calls it too for every other class. I prefer this to a virtual hook, because virtual calls inside the base destructor would hit the same problem.

The helper has to be idempotent. After the first call m_freeNotifies is empty, since std::exchange clears it, so the call from ~TComponent does nothing. Each watcher also gets this component taken out of its own m_freeNotifies before it is notified. A test should check that a watcher's Notification, during removal of a data set or data source, can still treat the object as that class, for example with a dynamic_cast that succeeds. It should also check that each watcher is notified exactly once. Other classes whose objects are watched probably need the same call in their destructors; that still needs a look.